The header that describes the graph-page edit-field validators has its overview comment buried after the includes and forward declarations, just above the namespace. A reader opening the file should meet that description first, the same way in both validator headers, so the file's purpose is clear at a glance.

Right now the comment explaining what GraphValidates is for sits after the QPointer and QString includes and the QLineEdit and QWidget forward declarations, attached to the namespace line. It is really a file-level description, not a note on the namespace. It says the validators limit typed text to what can become a number, read the value and check it against a closed range, and report either with a message naming the field or silently with two beeps. It also says the owner calls CheckChars from the text-changed signal. Placed where it is now, it reads like boilerplate between declarations and is easy to skip.

I'll move the comment unchanged to just below the pragma once, ahead of the includes, and leave the namespace directly after the forward declarations. I'm not rewording it, so no meaning drifts. The calculator's own Validates header gets the same move so the two files stay consistent. Nothing compiles differently, so no test needs to pin anything down. A build is enough to confirm it.